Comparing texts where every other line changes is slow. The block search keeps re-walking long ranges of lines that cannot produce a longer common block. Such regular edits are common, so they should be fast. The result must stay identical to the plain comparer's, including how ties between equal-length blocks are broken.

Right now TBlockSearch walks each position p from FSW up to FEW minus the best length. It skips pairs whose preceding lines are equal. When every other line is changed, though, all the blocks have length 1, so nearly every position gets visited and checked. The ranges shrink slowly, so the walks repeat and the total work becomes quadratic. I want to give each line in TSide a bound, Reach, on the longest run of equal pairs it can start. I also want a segment tree that stores the maximum Reach and the minimum distance to the partner line. Then positions that cannot beat the best block can be passed over in one step: their bound is lower, or it is equal but the line is too far off the diagonal for the tie rule. Lines with several partners get distance 0, so they are never wrongly ruled out by the tie rule.

A simple per-position check would still make the same number of visits. The tree gives a logarithmic jump to the next position that might change the best block. The test should build 301 lines with every odd line changed, plus 0, 1 or 3 new lines at the start of the right text. It should check that the differences match TPlainComparer exactly. It should also pin the count at 150 changes, plus one when there is a leading insertion, because that tests the tie handling off the diagonal.